Today every log call in this service writes straight to the named pipe to the agent core. When that pipe is slow, logging stalls the calling thread. Log calls should return promptly and never wait on the agent core. Lines must still reach it whole, in order and uninterleaved, and held lines must not be lost at reload, sync or shutdown.

Right now executeMain dials app::LoggerPipe and hands loggerConn straight to log->SetWriter. Every log line therefore does a synchronous pipe write on whatever thread is logging. The agent core's socket is the slow sink, so its latency leaks into request handling. I want a writer in front of the connection that accepts bytes into memory and sends them from its own thread. The order must hold, and each write must go out whole so that concurrent callers never interleave. Writes should still block once too much is queued. Pushing the batching into namedpipes would spread this across every connection user, so a wrapper over the Writer interface is the better place.

Writer gains a Flush, and the logger flushes an old writer before closing it in SetWriter and on config replacement. Sync also flushes the text writer. Reload must wrap its new connection the same way. On shutdown, the deferred cleanup closes the buffered writer first, since its close does not close the pipe, and only then closes loggerConn. Tests should pin ordering, no interleaving, and that Flush waits for earlier writes. They should also show that writes after Close pass straight through.